Bulk inserts into a VOZ data set are slow because every field value pays per-value costs. One is the field-change event it raises, even for a row nobody observes. Another is the copy it always makes. Rows written this way should only mark the record modified.

Right now SetFieldData validates the value and writes it through WriteFieldData. Then, unless the state is dsCalcFields, dsFilter or dsNewValue, it fires DataEvent(deFieldChange). For a row taken aside during an unobserved insert, that event goes nowhere useful. Nothing is attached to hear it: no observers, no calculated fields and no OnChange handler. So when FAsideActive is set I want to stop after the write and only call SetModified(true). I also assert the three preconditions, so a watched row reaching this path shows up in debug builds instead of silently losing its events. I'm not adding a mode check inside DataEvent because that would touch every event, and the aside state is the narrow case here.

The write also changes. WriteFieldData currently always copies into a scratch buffer. It should pass the buffer straight through when the native form already equals the engine form. That means the field is not a date or timestamp, and it is either equal width or text already terminated inside the column, with two zero bytes for wide strings. Tests should cover unterminated text still being copied and terminated, dated fields still being converted, and an aside insert leaving the record modified while firing no field-change event.